When a menu's binary data is damaged, the "Error loading binary menu data." warning appears while the menu is still being applied. While that dialog is open, the window's timers keep running, so the animation or scrolling title can act on a menu that is only partly set up. The warning should appear only once the menu has been fully applied, including when applying it fails partway.

Right now LoadMenu calls MessageDialog as soon as ErrorFlag is known. That call sits inside the scope of the TFormUpdate that batches redraws of the hidden window, and the clock, date and the rest of the menu are applied after it. A modal dialog pumps messages, so the window's timers (probably Timer3 for animation and Timer4 for the title scroll, left running from an earlier menu) get to fire in the dialog's loop against a half-applied MenuRecord. Moving the call a few lines later would not help, because it would still be inside the update. So I'll only record ErrorFlag into a local flag at that point and show the warning after the try block has closed and the update has ended, just before SetVisible(true). The catch path rethrows, so it needs the same report. I'll put the report in a small lambda and call it in both places. If the error happens before ErrorFlag is copied, the flag stays false and no warning appears, which fits because nothing was reported yet.

The tests answer dialogs from another process, and they do it fast enough that timers would rarely fire while the dialog is open. To make this case testable, AnswerProcessDialog, RunChildAnswering and RunPlayer each take a holdMs that keeps the dialog open for a while before it is pressed. A test should load a damaged menu with a hold and check that the warning is still recorded, and that the animation does not act on the menu while the dialog is open.